When `ninetrace-cli record` is pointed at a serial port that never sends anything, it gives no sign of it. The recording simply runs on in silence, so a wrong port or an unplugged cable looks just like a recording that is working. I want the recorder to say, once, that no data has come from the port yet. It should do this after a short wait, keep recording, and still exit normally. A port that does send frames should never produce that message.

The record command opens the port and writes pages of synchronised frames as they arrive, and the existing tests check what it writes. They check the file name, the path printed on stdout, and the "3 pages, 3000 frames" summary on stderr. Nothing tells the user when the line stays quiet. In the other file a window includes `app/silent_port_hint.h`, so the GUI probably has its own hint for a silent port, and the CLI should give the same plain warning.

The wanted text is "ninetrace-cli record: no data from <port> yet", written to stderr after two seconds with no data. It has to be said only once, not repeated on every timer tick. Recording must go on, and the run must still end with status 0 when `--seconds` runs out. This is a hint and not an error, so it must not change the exit status. It also goes to stderr so that stdout keeps holding only the file path.

I want two tests for this. The first is a new case that uses a `TSerialPty` with nothing written to it and runs `record --seconds 3`, which gives enough time to pass the two-second mark. It checks that the command exits within ten seconds with status 0, that the exact message appears, and that searching again past the first hit finds nothing, which pins down "once". The second is a line added to the existing full-recording test, asserting that "no data from" never shows when the simulator feeds frames. That guards against the hint firing on a busy line. The test file needs `platform/serial_pty.h` included for this.